The setup check for Visual Basic 6 counts VB6.EXE as installed whenever a file exists at the expected path, even when that file is not a Windows program at all. Users then go on and fail later, with no clue why. The check should accept only a real Windows executable. When a file is there but is not a program, the check should say so plainly instead of reporting success.

Right now checkVb6 maps kVb6Exe to a host path and treats QFileInfo(host).isFile() as ready. That means any leftover stub, such as an empty file or a truncated download, passes. I want a cheap content check. Every Windows executable begins with the two bytes "MZ", so I open the file read-only and compare its first two bytes. I don't parse PE headers; that's more than a setup hint needs. A failed open also counts as not ready.

The detail text needs three cases. When ready, it stays the host path. When the file exists but isn't a program, it should read "<host> 不是Windows程序". When the file is missing, it keeps the existing "没有 …（…）" message. The remedy text does not change. The test should write plain text at the VB6 path and assert that the detail ends with "不是Windows程序". It should then write bytes that start with "MZ" and assert ready. The old test wrote exactly "MZ", which still passes, but I'll write more than two bytes so the check reads as a prefix match.